The mesh change routines and their tests each keep private copies of the same small helpers. Value-returning forms of the tree and nickname queries (slot of an element, first son, family, father, node and order of a nickname) are written again in several places. Writing values along a node's dof chain, and picking a column out of a flat solution array, are also duplicated. The copies can drift apart. Each helper should be defined once, in the module where it belongs, and shared by every caller and test. There should also be one shared way to mark ISOLVD and IESTIM as no longer valid after the mesh changes.

Today this file defines slot_of, node_of and order_of as thin wrappers over findno and decode, and declares them in its header. is_active calls findfs into a local variable. column and write_chain sit in the anonymous namespace, so the unrefinement code keeps its own copies of them, along with first_son, family_of and father_of. Another module has its own father_of, and the unrefine tests define slot and first_son themselves. Each copy is small, but it is the same logic repeated, and a change to how faminf or decode answers would have to be found and made in every copy.

The value forms belong with the queries they wrap. I am moving slot_of, family_of, father_of, first_son, node_of and order_of next to findno, findfs, faminf and decode, and declaring them beside findty, so that anyone who includes the tree queries gets them. is_active then reduces to first_son(nel) == 0. column and write_chain work on solution arrays and dof chains rather than the tree, so they stay in this file. I take them out of the anonymous namespace and declare them in this file's header, so the unrefine code can drop its copies. write_chain keeps writing through jset, so a MeshTransaction rollback still restores the values. It keeps stopping at the end of the chain even when n is larger. I also add one routine that sets cflags.ISOLVD and cflags.IESTIM to 0, which needs the control records include. Which change routines should call it still needs a look.

Every caller that used a local copy switches to the shared name: the unrefine code, the other module with its own father_of, and the unrefine tests, where slot becomes slot_of. This is mostly a move, but unrefi now sets ier to the status of its last merge instead of the largest status of the three merges. The existing unrefine tests, with their NICK, node and order checks, should pass unchanged and are the main check. A test of the new routine should show that both flags end up 0.